Screen readers cannot make sense of the main window today. The picture buttons (Close, Select File, Select Dir, the main command) are custom-drawn controls. They have no name or button role, and a screen reader cannot press them. The file list has no name. The path labels show a shortened path, so a reader hears "C:\...\sound.pak" instead of the whole path. A folder label that is still empty says nothing at all.

Every control should be read with a sensible name and role. Path labels should be read by their full path, or by their row's caption while empty. The buttons should be pressable through the accessibility interface while they are enabled. This matters for users who depend on assistive technology.

Today the window builds its controls from the shared control specs. Labels are static children created with their text. The list is its own control. The picture buttons are PictureControls that draw bitmaps and call the controller on click. Nothing gives the pictures a window text or an accessible role, so whatever AccessibleObjectFromWindow returns for them is an unnamed client area. The list has no text of its own either. The path labels carry the shortened caption as their text and keep the full path only in a tooltip. A reader therefore speaks the shortened form, and speaks nothing for an empty label.

The naming decision belongs in the shared view layer, not in Win32 code. MainWindowView already funnels SetFileCaption, SetDirCaption, SetFileTip and SetDirTip into role-based primitives, so I add a SetControlName primitive beside them. A private NamePath rule goes with it. The logic always sets the caption first and then the tip, and the tip holds the whole path when the caption is shortened. So the caption names the label, and a non-empty tip then overrides that name. An empty path falls back to the row's caption, "PAK file:" or "Directory:". An empty tip must not reset the name, or a short unshortened path would lose its name. Putting this in the shared layer keeps any other toolkit consistent. The controller test's RecordingView has to implement SetControlName, and its cases become lists of expected calls.

For the controls whose text is not what should be read, the Close picture and the list, the spec gains an accessible_name. The AccessibleName helper falls back to the text. On Win32 each control gets a per-role record holding its name, whether it is a button, and a press action. For a picture, the press action is the same click lambda. MakeAccessible wraps each control with that record. I also set the picture's window text to its caption, as a real button's text would be, for tools that read window texts.

Edge cases. The default action must refuse when the picture is disabled, so a reader cannot trigger a greyed-out command. The status line should be read by its whole text. The spec comment suggests it is named by its text, and SetStatus probably needs to update the name too; I still need to check that it does. Roles differ between Wine and Windows for plain statics and lists: Wine calls every control a client area and lists no items of a list. So the test checks roles only where I supply them, the push buttons, and leaves the others open.

The test goes through AccessibleObjectFromWindow and OBJID_CLIENT, as any outside program would, inside CoInitialize and CoUninitialize. It needs oleacc.h. A small Speak helper returns name and role and can optionally keep the IAccessible for later calls. Before reading, the test sets a shortened file caption with the full path as tip, and an empty directory caption and tip.

The test pins down, for the Unbaler window:
- the expected name of each of the ten control roles, with the push-button role for Close, Select File, Select Dir and Extract Files;
- the full file path read from the file label;
- "Directory:" read from the empty folder label;
- the picture's window text equal to its caption;
- the status line read by its whole line;
- accDoDefaultAction on Select File returning S_OK and recording exactly one OnSelectFile, then failing after EnableWindow(FALSE) with no further command recorded.